When a JPEG fails to decode, the error the window reports today is only the bare codec text, such as "JPEG error #N." It does not say which file failed. Users need the message to name the file in a readable sentence and still keep the codec's error number, so the failure can be traced.

At present a failed load of "a broken.jpg" reports a message that begins with "JPEG error #". The user cannot tell which photo it belongs to, and the same bare text shows up in other windows. Examples are an emptied file, which should read as "bad.jpg is empty (JPEG error #N)", and a huge header, which should be prefixed with the file name. I want the codec failure turned into a sentence that starts with the file name and keeps the code in parentheses, "(JPEG error #…)". I don't want to drop the code and swap in a friendlier text, because the number is what makes the failure traceable.

In this test the picture-keeping behaviour stays exactly as it is. A failed load still leaves the photo that was shown before, at width 20, and TntEdit2 still holds the earlier path. The assertion on the second error should pin only the shape of the message: it starts with "a broken.jpg " and contains "(JPEG error #". The rest of the wording should stay free so the exact phrasing per error code can vary. The first error, the one about the unknown extension, keeps its text.